Today the application looks Fusion up by name from the style factory at startup, so how it draws is left to that stock style. We want the application to always run on a style of its own, so drawing and launch behaviour can be tuned in one place.

Right now applyAppearancePalette asks QStyleFactory for "Fusion" and sets it only if the factory returns one. Otherwise the platform default stays in place. The light palette then comes from app.style()->standardPalette(), and the dark one from darkAppearancePalette() when KIPPETS_PALETTE is "dark". Nearby work is cutting per-paint costs at launch, such as resting-face caches in ActionButton and KippetIconBadge. A stock style leaves us no hook for that kind of tuning in how widgets are drawn. I will install an app-owned style class, declared in app/AppStyle.h. It is probably built on Fusion, but that still needs a look.

Constructing it directly removes the null case, so the style is now always set. setStyle takes ownership, so a plain new is fine, and the QStyleFactory include can go. The palette logic after it stays as it is. The standard palette now comes from the new style, so it must still give the same light colours. A test should check that app.style() is the new class after the call. It should also check that the light palette still equals the style's standardPalette(), and that the dark environment setting still yields darkAppearancePalette().